Writing a sparse matrix to a named .smb or .sma file currently opens the destination directly and truncates it. If the write fails partway, or the final flush or close fails, the old file is already gone and a partial file sits in its place. The named file should be replaced only when the new contents were written completely, and otherwise should be left as it was.

Today InpMtx_writeToSMFile calls MatrixFile_open with forWriting true. That opens the named file with "wb" or "w", truncating it at once, and hands the stream to the binary or formatted writer inside a MatrixFileStream guard. Whatever happens after the fopen, the old file is lost. Any writer error, and any failure when the guard closes the stream, leaves a truncated file. The return value also ignores whether the close succeeded.

The shared helper now splits into two calls. MatrixFile_open only reads, so its forWriting argument is dropped, and the reading path here loses the false argument. MatrixFile_create stages the output in a temporary FileReplacement. I use a FileReplacementGuard so that an early return discards the temporary. I return 1 only when the writer returned 1 and MatrixFile_commit succeeds, and MatrixFile_commit closes the stream first if it is still open.

I considered the stage-and-commit split that DenseMtx uses. The sparse writer has no caller that needs to stage several files before renaming them, so a single commit is enough. I still need to check that the guard does nothing once the commit has consumed the file.

Tests should cover these cases:
- A failing write or commit leaves an existing file byte-for-byte unchanged.
- A bad name or bad input still returns 0 without creating anything.
- A successful write replaces the file, in both the binary and formatted forms.